The number-rule table is keyed by handler address, and lookups sometimes take more than one probe. That happens when two rows hash to the same slot and the later one spills into the next slot. Every push that an operator follows pays for this on a hot path, and whether it happens depends on where the linker places the handlers. The lookup should take a single probe whenever the rows can be spread without any collision. When that is impossible, placement should still be as good as it can be, and correctness must be kept.

Today the table is filled once, by a static `TableFiller`, before any program runs. Each row of `kRules` goes to `NumberRuleSlotOf(row.handler)` and then linear-probes forward until it finds a free slot. The hash mixes the handler address, probably with a fixed odd multiplier. Because handler addresses are not known until link time, some builds have rows that collide and get displaced, and `NumberRuleOf` has to walk past them. The real fix is to choose the multiplier once the addresses are known.

I want to keep the multiplier in a global `NumberRuleMultiplier` that starts at the current golden-ratio constant. Before the filler places anything, it counts how many rows a given multiplier would displace by marking first-probe slots in a small bool array. It tries the starting value and then up to 63 further odd values, stepping by 2. It stops at the first multiplier with zero displaced rows, and otherwise keeps the one with the fewest. Linear probing stays in place in both the filler and `NumberRuleOf`, so a multiplier that is not perfect still gives correct results. This approach is preferable to growing the table or to a full perfect-hash generator: it is cheap, runs once, and the existing probe loop remains the fallback.

Initialization order matters here. `NumberRuleTable` and `NumberRuleMultiplier` are constant-initialised, but `kFiller` has to be defined after both, so I am moving it into a second anonymous namespace below them. The header has to declare `NumberRuleMultiplier` as a mutable global. `NumberRuleSlotFor(handler, multiplier)` also has to exist, and `NumberRuleSlotOf` needs to use the global; that still needs a look. A test should check that every rule handler is found through `NumberRuleOf`, that a non-rule handler reports no rule, and, where the chosen multiplier displaces nothing, that each row sits in its first-probe slot.